The export dialogs look up their captions and button labels with bare numeric text IDs such as 278, 279, 262, 352 and 280. Nobody reading the code can tell which string each number means, and a typo silently shows the wrong label. The same problem runs through the other dialogs and panes that call HämtaText. I want every lookup to say which text it means by name, so the code reads clearly and mistakes are easy to catch. Each lookup must still resolve to the same entry in the text table, so what users see stays exactly the same.

Today ExportDialog builds its filename label, its Export and Cancel buttons, and the window captions of frmExportCSV and frmExportXML from HämtaText calls with integer literals. HämtaText(262) turns up here and in other dialogs as the Cancel label, but only a comment or a trip to the text table tells you that. The CSV and XML subclasses pass their captions to the base constructor the same way.

I plan to use a shared header of named constants, TextIds.h, with entries like Txt::Filename, Txt::Cancel, Txt::ExportToCSV and Txt::ExportToXML. Each file that calls HämtaText includes it and swaps every literal for its name. I'm not adding per-dialog local constants, because the same IDs repeat across files; Cancel, for one, also appears in the selection dialog. One shared set keeps them consistent. Where one English word maps to more than one ID, I add the number as a suffix, as in Export_279, Edit_27 and MarkedForReplacement_120, so the name stays unique and still shows which entry it is. Each constant has to keep the exact integer it replaces. The point is readability, not renumbering. Whatever HämtaText takes for its argument, the constants must be accepted there with no change to its lookup.

The edit has to reach every HämtaText caller with a literal ID: the selection dialog, the maintenance dialog, the tip dialog, and the info page. Fallbacks that test isEmpty, as for the Name label or the tips filename, keep working with the named constant. A test should check that each named constant equals its old number for the entries used here, such as Cancel as 262, ExportToCSV as 352 and ExportToXML as 280. It should also check that the export dialogs still show the same captions and button texts from a loaded text table.